The window's lists (sessions on the status page, accounts and folders on the users page, and log lines) are built from item widgets that each keep their own copies of the text and hidden data. That makes them hard to inspect in tests and means each page repeats its own bookkeeping to tell when a list really changed. Each list should instead show data kept in one place and read the selected entry from that data. What the user sees must stay the same: the same names, selection, refresh behaviour and disconnect/ban targets.

Today the status page keeps a QListWidget of connected users. In rebuildUsers it builds a vector of (id, name) pairs, compares it with the cached listed_, and if anything differs it clears the widget under a signal blocker and recreates one item per session, with the session id stored under kSessionIdRole. selectedUser reads the current item back, checks that it is selected, and unpacks the id from the role data and the name by converting the item text back from Qt. So the widget is both the display and a second copy of the session list, kept in step by hand.

I am moving this page, like the users and log pages, to a QListView over a small list model whose rows carry the display text and a key. Each row holds the user name and the session id. The model then becomes the one place to read from, so selectedUser can take the id and name straight from the row at the current index rather than from role data and a text round trip. I could keep the widget and only tidy the role handling, but the other pages are moving to views at the same time, and a shared model gives the tests one uniform way to read texts and selection.

The subtle parts are signals and selection. currentRowChanged now comes from the view's selection model rather than the widget, so the connection that calls refreshFields has to point there, and the blocker in rebuildUsers has to block the selection model. Blocking the view would no longer silence it. I am dropping the explicit comparison with listed_ and handing the rows to the model every refresh. The model should compare by id as well as text, so a departed session and a newcomer with the same name still count as a change, and it should reset only on a real change, which needs a check in its setRows. A changed list starts with no selection, so the disconnect and ban paths find nothing selected instead of acting on a stale row. The startup path selects index 0 only when the model has rows. kSessionIdRole and the listed_ member probably become unused and should be removed.

Tests should use the fixture's new helpers to select a row, check for a selection and read a model's texts. They should show that the user list lists session names in order, and that disconnect and ban act on the selected session's id. A refresh with identical sessions should keep the selection, while one where a session is replaced, even by the same name, should leave nothing selected.